When a match reaches the runner's wall-clock limit, the host and all its bots are killed outright and the match is recorded as a failure with no winner. A slow or stalling bot can turn a match into a void result instead of a loss for its side. The runner should instead ask the host to stop, let it report how much time each side spent in its bots' calls, and give the match to the side that used less time. Only when the host never reports back, or neither side can fairly be blamed, should the match fail.

Today PlayMatch calls RunHost with plan.matchTimeout, and once the deadline passes RunHost sends SIGKILL to the whole process group and sets timedOut. PlayMatch then records a failure, "wall-clock limit of N s: killed". Unsandboxed runs get one extra step: FindHangLine tries to name the bot still being called from the host's error output. The result pipe on fd 3 is never written in that case, so the runner has no data from inside the match. The cause is the hard kill. The host cannot say what it knew when time ran out.

My plan has three parts. First, MatchConfig gains a GameStopRequest line so the host watches for a request. Second, RunHost gets a grace period. At the first deadline it sends SIGTERM to the host process only, not the group, because the bots would die of that signal and the host must stay able to report. It sets stopAsked and moves the deadline forward by graceMs. A SIGKILL to the group comes only if that second deadline also passes. Third, the host writes its result with result "none" and a "stopped" object holding blueMs, redMs and the bot being called, if there was one. I size the grace as the bot time limit when sandboxed, plus a fixed stopGraceMs of 3000 ms. The host ends only after its current bot call returns, and the sandbox bounds that call. Adding the bot limit to the fixed grace probably assumes botTimeLimit is in milliseconds, so I want to check that.

Why not derive the verdict in the runner from the hang line, as the unsandboxed path already does? That only works for trusted bots, only names who was being called, and says nothing about who burned the match's time. The host already times every call under shared time, and only the host knows the per-side totals. So OutcomeFromResultFile interprets a "stopped" object, and OutcomeOfStoppedMatch decides. The side with more milliseconds loses on time. On a tie, the side of the bot being called loses, taken from SideOfFile on its file, or failing that from its "team" field. If the totals are equal and no bot was being called, the match fails with "neither side to blame". The forfeit reason names the calling bot only when that bot's side is the loser. Otherwise it would blame the wrong side when the request happens to land in the faster side's call.

The ordering inside OutcomeFromResultFile matters. A stopped match sets result to Failed provisionally, so that the "none means setup failed" branch does not fire. A real "blue", "red" or "tie" keeps its verdict even when a stopped object is present, because a match decided in its last cycle stays decided. The bots-killed branch is checked before the stopped branch, so a bot killed at its own time limit still decides the forfeit. The stopped verdict must also carry over cycles and fingerprint.

Damaged data must give a reason, never a guess. The "ms" lambda throws when a count is missing or is not an unsigned number. The existing catch then turns that into "result file unreadable (…)". In PlayMatch, a host that was asked to stop but produced an empty result is treated like a plain timeout. It keeps the old "killed" failure and the hang-line lookup.

The test should feed OutcomeFromResultFile these cases:
- red slower while red is being called;
- blue slower with no calling bot;
- blue slower even though red was being called;
- equal times with a calling bot, and without one;
- an already-decided "red" result;
- a bot killed for its time limit;
- a negative count;
- a missing count.

For each it should check the result, the forfeit side, the start of the reason or failure text, and that cycles survive.